The category row painter can only draw a money breakdown: a percent followed by a bracketed amount. Some rows need to show other figures, such as a number of days, and some have no bracketed detail at all. The painter should draw any such row.

Right now CategoryRowPainter::Texts holds a name, a percent string and an amount string. The paint function always wraps the amount as " (" + amount + ")" and right-aligns it after the percent. That ties the row to a share-and-money layout. If a caller passes "38 days" with nothing to add, the row still draws an empty "()". I want to keep the same drawing and fonts, so the card and the detail list still look alike. The fields get renamed to figure and detail, and the brackets are skipped when detail is empty, which leaves the detail width at zero.

I considered adding a second painter for day rows, but it would duplicate the layout, so generalising the fields is simpler. The header comments need to describe a generic row. Every caller that sets percent or amount has to move to figure and detail. A test should confirm two things: an empty detail draws no brackets, and the figure then sits flush at the right edge.